The shop generator's checkout page writer looks up every setting it needs by typing the raw key string inline, such as "COut/{S}BGImage", "COut {S}About" or "COther/ShowEx". A single typo in one of these keys does not fail anywhere. The lookup just comes back empty, and the generated checkout page quietly loses a colour, heading or insert file. The same keys are also repeated by hand across the other page writers. I want every setting the checkout page reads referred to by a meaningful name that the compiler checks, with the generated HTML exactly as it is today.

The checkout writer builds its page from about forty settings. Each one is fetched through a small member helper, text() or colour(), or straight from ShopSettings with s.colour(..., side), s.lines(..., side) and s.flag(...). The key is always a string literal. Most follow the "COut/{S}Name" pattern, where {S} is presumably filled in for the retail or reseller side. A few do not. The order-info block is read as lines from "COut {S}About", with a space instead of a slash. Its colour lives under "COut {S}About/{S}OInfoTxt". The tax section checks the side-less flag "COther/ShowEx". Nothing ties these strings to the place that defines the settings, so a misspelling only shows up as a missing value in the output.

The cause is simply that the key names are spelled by hand at each use. The sibling writers do the same thing: the front page, the frameset and the order summary script all have their own inline literals for "Shop/...", "Frame/{S}...", "COther/..." and "COrd/{S}...". The fix is to name each key once in a shared settings-names header, in a setting namespace. Call sites then say what they mean, for example setting::CheckoutBackgroundImage, setting::OrderInfo or setting::ShowExTaxPrices, instead of spelling a storage path. A misspelled name becomes a compile error.

I could instead wrap the literals in local constants inside this file, or add typed accessor methods to ShopSettings. Local constants would not help the other writers that read the same keys. Accessors would make ShopSettings grow one method per setting. Shared named constants that are passed to the existing text, colour, lines, flag and index calls keep the lookup API unchanged. They also let all the writers move over together, so the header gets included in each of them. The constants have to be accepted by the member helpers and by the ShopSettings overloads that take a side. I still need to check that their type converts the way the u"" literals did.

The main risk is mapping a constant to the wrong key, and that would be silent again. I have to carry over each string exactly, including the odd ones. "COut {S}About" is read as lines and its colour key nests under it. The tax question and its yes/no answers come from "COut/{S}TaxTitle", "TaxYes" and "TaxNo". "COther/ShowEx" has no side. The page has four insert files, Html1 to Html4, which have to stay distinct and in order. The cancel button and its background are checkout-specific, so their names should make that clear, because other pages probably have cancel buttons too. Line wrapping changes in a few places because the new names are longer. The emitted strings and the order of the ctx.line calls must not move.

A few things stay as they are. The order summary still builds the section prefix "COrd/{S}" as a string for its own use. I will leave that alone here, but it probably deserves the same treatment later. Field names like "Use" and "Name" on the method tables, and the registry's "TAXOPTION", are table columns, not settings, so they stay literal.

A test should generate the checkout page for both retail and reseller sides from a fixed settings file and compare it byte for byte with today's output. The fixture needs the order-info lines filled in and ShowEx set, so the conditional branches run. A separate small test should check that each new name resolves to the exact key string it replaces, especially the space-separated "COut {S}About" forms.